The source does not follow one consistent format. Function braces sit on their own line in some places, `case` labels are flush with `switch`, and many lines run well past the project's column limit. The mouse tests are the worst: gesture table rows are packed two per line and padded by hand, and the hit-box points and the random-play loop sit on very long single lines. Every file should look as the project's formatter would produce it, so that a formatter run leaves the tree unchanged and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

The mouse test file has several kinds of over-long code today. The `kGestures` table of `Play` rows puts two initializers on many lines and pads them with spaces into two hand-aligned columns. The "what the field shows" rows carry a trailing expected-view string that pushes them far to the right. The `points` array in `GesturesInBothModesAndTheHitBoxes` is fifteen four-int rows on two long lines. `RandomPlayKeepsTheRecordWhole` has the `for` loop that searches for a cell on one line, an if/else-if/else chain with each branch on its own single line, and a nested ternary that picks between `CMD_NEW_GAME`, `kEnergy` and `kOriginal`. None of this is what the formatter would produce. Probably nobody ran it, or it ran with different settings.

The cause is not a bug. The code does not match what the formatter produces. The other files show the same gap in other forms: opening braces of functions on their own line, `case` labels at the same depth as `switch`, and long `CreateWindowExW`, `BitBlt` and `printf` calls past the limit. So I want a single formatting pass over the whole tree, not edits to one file.

In the gesture table I could keep the two-per-line pairs and fence the table off from the formatter. I choose one row per line instead. The hand alignment breaks whenever a row's length changes. A fenced region drifts from the rest of the style. And with one row per line, a change to a single gesture shows up as a single-line diff. The group comments ("energy saving: …", "after a game: …", "the face: …") must stay directly above the rows they describe, because the table only reads well through them. The two long field-view rows will need a continuation line for their last string, and that is fine. For `points`, I let the formatter lay the rows out in aligned columns, three per line.

The main edge case is meaning. A formatting pass must not change what the code does. The table must keep every row in the same order with the same fields, because `Verify` runs them in sequence on shared state after one `Start()`. The nested ternary must keep its right-associative grouping once it is split across lines, so `pick < 980` still picks `CMD_NEW_GAME` ahead of the `pick % 2` choice. The `for` loop must still have `at = (at + 1) % 81` as its only body statement. The else-if chain must keep the same conditions in the same order. The `const` declaration that joins `button` and `cell` must still declare both. The string literals themselves must not be touched. Words like "F1#X####/#1######/###*####" are exact expectations, and the formatter must never split them.

Across the other files the same pass attaches function braces to the signature and indents `case` labels inside `switch`. It also wraps long argument lists, for example in `CreateMainWindow`, `OnPaint`, `Print` and `StartUpOnce`, and splits the local `Find` struct onto several lines. Those edits are also layout only, and I should check each one for the same kind of unchanged meaning.

No new test is needed. The existing `GesturesInBothModesAndTheHitBoxes` and `RandomPlayKeepsTheRecordWhole` should pass exactly as before and with the same coverage. A formatter dry run over the tree should then report nothing left to change, and that is the check that this result holds.